The RTP media classes expose their internals as public fields. RtpSocket's mappings table, descriptor, bound address and create error are public, and so are RtpMediumConnection's socket, local IP and partner address and port. Any caller can edit them and break the invariants the relay relies on. These members should become private, and the tests, including this tunnel-notification test, should keep working against the encapsulated classes.

In this file, the test for a request that runs out of descriptors midway reads `mediaprobe::rtpSockets(*bridge).front().mappings` directly. It uses that to check that the socket holds no mappings after the 503, and exactly one after the retry succeeds. Once `mappings` on RtpSocket becomes private, that access will not compile. The test only reads the table, so a const accessor such as `getMappings()` is enough, and I switch both checks to it. A friend test-access helper is not needed here, though writes elsewhere, such as setting a partner address, probably need one.

The assertions themselves stay the same: emptiness after the failed attempt, size one after delivery, and the log checks. The other test files have the same mechanical fixes, swapping `socket`, `localIp`, `partnerIp`, `partnerPort`, `sock` and `createError` for their getters. Where tests set fields or read `boundAddress`, they go through test-access helpers. The accessor needs to return the real multimap by const reference, so that `equal_range` and `size` keep working as before. The behavior under test does not change.